The long-program-path screen test still depends on the older end-to-end helper headers for MIDI logging and selector keys. Meanwhile another suite, the odd-names test, is moving to shared support code for finding a file's position in the selector. This test should use the same shared helpers for selector lookup and for building its key script, so that the suites stop drifting apart. It must keep testing the same thing as before.

Today the test calls e2e::SelectorIndex to find MINUET.RCP in the working folder. It then builds the script by hand. e2e::AppendCursorMoves starts at 2000 ms with 60 ms steps, moves from position 0 to the song and returns the next time. After that I push RETURN at that time, a SHOT to playing.png 1500 ms later, and ESCAPE 1600 ms after RETURN. Keeping all those absolute offsets right is easy to get wrong. The odd-names test now uses support::SelectorIndex, so I want the selector lookup and the MIDI log to come from tests/support as well.

I'll switch to support::SelectorIndex and describe the script with support::KeyScript(2000, 60): MoveCursor(0, song), Key("RETURN"), Shot(path, 1500), Key("ESCAPE", 100), then assign Lines() to options.script. The delay on Shot and the second Key probably counts from the previous entry. If so, the timing stays as it was: the shot 1500 ms after RETURN and ESCAPE 100 ms after the shot. I still need to check how KeyScript applies the delay, and that Shot writes the same "SHOT <path>" line. The ASSERT_GT(song, 0) guard stays. The test should still assert a clean exit and read playing.png.